The side menu and the settings screen have no controllers built by the composition root. The window has no place to get them from, and the headless application-graph test cannot exercise them alongside the cast, media and local-media pieces. The composition root should build and own the settings screen's controller and the side menu's controller when the window supplies its navigator, alert presenter and idle inhibitor. It should tear them down when the window goes away, so their lifetimes match the other window-bound screens.

The composition root already follows a pattern for window-bound pieces. attachCastScreens, attachMediaViews and the local-media attach each take a small struct of references the window owns, build controllers over the delegate and the edges, and have a matching detach that the destructor calls in reverse order. The settings and side-menu controllers fall outside this pattern, so nothing wires them to the delegate's settings, notifications, analytics and version, or to the ad-block list holder. I add a MenuScreens struct holding the Navigator, AlertPresenter and IdleInhibitor. I also add attachMenuScreens and detachMenuScreens, plus accessors that return null until the screens are attached.

attachMenuScreens first calls detachMenuScreens so that attaching twice is harmless. It creates an XdgEmailComposer for the menu's feedback mail and the SettingsController over SettingsServices. It wraps AdBlocker::sharedInstance() in AdBlockerLists and hands that to settings. Last it builds the MenuController, whose services include a device-report lambda and a URI opener that logs a warning on failure. Because MenuServices holds a reference to *mail_, members must go in reverse order of dependency: the menu before settings and the lists, and the mail composer after the menu. The unique_ptr members are declared mail, lists, settings, menu, so default destruction runs them backwards. detachMenuScreens should still reset them explicitly in that order. The destructor calls detachMenuScreens first, before the other detaches, because this is the last thing attached.

The application-graph fixture attaches the menu screens with the shell's navigator and inhibitor, and detaches them before the cast screens. A test should check that both controllers exist after attach and are null after detach, that attaching twice does not leave stale references, and that teardown order causes no use-after-free.